Start-up loads Qt's Italian translations before the information window appears, although that window probably needs none of them. The information window should come up with nothing more loaded than the Italian locale, and the translations should arrive only when the main window is loaded.

Today `startProgram` sets up Qt's translations and the Italian locale, then creates, centres and shows the information window. The translator is held in `StatoInterfaccia::traduzioni`, whose note says it comes from start-up. The stated aim of `startProgram` is that nothing else is loaded, and loading the translator there works against that. So I am moving the loading of the `QTranslator` into the path that brings up the main window. That path probably also has to handle a translator that is already present, so that a second main window does not install it twice. The locale setting, `LocaleDiSistemaItaliano`, stays at start-up, because dates and numbers should be written in Italian from the first window onward.

I will update the comment in this header and the comment on `traduzioni` to say where the translator now comes from. The `elenchi` path opens the main window at once, so it still gets the translations. The state is reset between test runs, so a test can start the program, check that `traduzioni` is empty while only the information window is shown, open the main window, and check that the translator is then present.